The process tests for vyn-cli each carry their own copy of the same plumbing. Each one writes the input to a file, builds a shell command with VYN_HOME, redirects output and standard error to files, and decodes the exit status. The general CLI test, the graph test and the wheel test have drifted slightly: two read files in binary mode and change into a directory first, the other does neither. I want one shared way to run the CLI from tests. A fix or new option should then land in one place, and every process test should run the binary the same way.

Today the general process test defines TRun, ReadFile, TRunSetup and RunCli locally. RunCli writes input to in.json in a fresh TTempDirectory, sends standard output either to out.txt or to a caller-given redirect such as ">/dev/full" or ">&-", and sets VYN_HOME from the setup's appDir. It runs everything through std::system and maps the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The graph and wheel tests repeat almost the same code inline. They differ in two ways: they prefix "cd <dir> &&" so relative output paths land in the fixture's directory, and their ReadFile opens files with std::ios::binary, which matters for image output. The local ReadFile in this file does not.

I am moving the runner into a shared test header, tests/app/cli_runner.h, exposing vyn::testing::RunCli, ReadFile and a run result TCliRun. The setup gains a third field, a working directory, so the graph and wheel fixtures can pass dir_.Path() instead of building their own "cd". Folding those variants into one setup struct seems cleaner than keeping a second helper for directory-aware runs. The redirect and app-directory fields stay in the same order, so existing call sites change very little. The shared ReadFile should probably read in binary mode so that rendered files compare byte-for-byte. For text output it makes no difference on the platforms these tests use.

In this file the local definitions go away, along with the sys/wait.h include, in favour of using-declarations, with TRun aliased to TCliRun so test bodies stay untouched. The two brace-initialised setups need spelling out in full now that the struct has three fields. {redirect} becomes {redirect, VYN_TEST_APP_DIR, ""} and {"", dir_} becomes {"", dir_, ""}. Without that, the redirect case would rely on a default appDir. Being explicit also keeps the call sites robust if the header's defaults change. An empty working directory has to mean "do not cd". The header must honour that, and it needs a look to confirm.

What the tests should keep pinning down is unchanged behaviour. The unwritable-output case still exits with status 4 and puts a single line mentioning standard output on stderr, for both /dev/full and a closed descriptor. The damaged-installation runs still pick up the fixture's VYN_HOME. The graph and wheel tests still find their relative output files in the fixture directory. If any of these regress, the runner's handling of the redirect or the working directory is the first place to look.